The word hash behind the chunkers' word sets is built on fixed, readable constants. A text can therefore be written so that many of its words share the same low hash bits. Every set lookup then walks all of them, and chunking becomes very slow on such input. The hash should use values that differ from run to run, so that no text can be prepared against them ahead of time. Chunk output must stay exactly the same.

Today `hash_bytes` mixes with three `constexpr` constants, `k0`, `k1` and `k2`, inside the header. Anyone can compute words whose hashes agree in their low bits and pile them into one probe run. I will pass the three words in as a `HashKey`, defaulting to a process-wide `kProcessHashKey`, so existing callers stay unchanged and a test can still supply the old constants explicitly. The process key is defined in the terms source and filled at load. It comes from `getrandom` with `GRND_NONBLOCK`, so loading never waits on the entropy pool. If that call fails or returns short, I fold together the steady clock, multiplied, and the addresses of a local and of the function itself, each rotated and multiplied. That still varies between runs, and it avoids `std::random_device`, which may throw during static initialisation.

A per-run key is only acceptable if nothing observable depends on hash order. The word sets are read in insertion order. The `std::unordered_set`-based `StringSet` would iterate in key-dependent order, so I drop it, and I still need to check that nothing uses it. The key is initialised dynamically, so any static initialiser that hashes before it runs would see zeros; that needs a look too. The test takes 64 random words that collide in the low 10 bits under the old constants and checks that under the process key they spread over more than 48 of 1024 slots.